Two Windows test programs each carry their own identical copy of a helper that opens a TCP listening socket on 127.0.0.1 and reports its port. The duplication means any fix or change to that setup has to be made twice and can drift. Both tests should share one definition of this helper.

Today this test file defines `listener(int*)` in its anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. The plugin test uses it twice. One listener stays open to give a reachable port. The other is closed at once to yield a port that should refuse connections. The netcomm check test holds a word-for-word copy of the same function. Keeping two copies is the problem, since a fix to one can silently miss the other.

I plan to move the helper into a shared header, `win_listener.h`, that both tests include, and name it `loopback_listener` so the name says what it binds to. I considered keeping a local wrapper in each file, but that only hides the duplication. The header needs the Winsock includes, and its functions have to be inline or static so that including it in more than one test links cleanly. I'll keep the behaviour exactly as it is, including the lack of error checks, so the tests' results stay the same. The existing assertions on the open and refused ports already cover this.